Starting an update of a catalogued medium reads that medium on the window's own thread before the scanning window asks anything. That blocks the window and runs catalogue statements where they should not run. The medium should be read on the worker, as the rest of the window's catalogue work already is. While that read is pending, the scanning window's button should cancel it, with no question asked and nothing written. If the medium has been deleted in the meantime, the user should get the usual notice and the scanning window should close.

Today the update test for a vanished medium expects the "Please select a catalog before updating" notice the moment startScan returns, with no waiting. That suggests the lookup of the medium to update happens inline on the window's thread. Once that read moves to the worker, the notice and the yes/no question come later, from the job's result. The scanning window therefore needs a checking phase between opening and either asking or running. The test has to call waitForJobs before it looks at the notice, and before it assumes anything about the questions asked.

There are two edge cases that matter. The first is a medium that is gone by the time the worker reads it. The window should give the notice, ask nothing, write nothing, and get rid of itself, probably through deleteLater. Holding it in a QPointer and flushing DeferredDelete lets the test check that it really went away, rather than keeping a raw pointer that would dangle. The second is the user pressing the button while the read is still out. That has to be a cancel: when the worker's answer arrives it must be ignored, so no question, no clean-up of the old files, no run, and the window closes.

For the new test I set up a medium with one existing file and write a real scan tree. I assert that the window is in its checking state, click its button, then wait for jobs and flush deferred deletes. The test pins down that the window is gone, that asker.questions is empty and that fileCount stays at 1, which proves the old contents were not cleaned. The window-thread test elsewhere separately checks that no statement runs on the window's connection during this check.